The one-document prints need to lay out their lines as columns, with headings and cells, the same way the list reports do. Today that column layout is locked inside the list report builder. It places columns from the first margin only, and it writes the headings and the detail cells straight into the report's own column header and detail bands at position 0. Another report form cannot put such a table at an offset, at some y inside its own band, or without frames. Make the list column layout usable from other report code, and keep the list reports looking exactly as they do now.

At present listReport calls a file-local place(decl, w). It adds up the fixed column widths and counts the columns with no width. Each of those gets an equal share of what is left, never less than 10. Columns are laid from x = 0. After that, listReport measures every heading in bold with measureText at the column width minus 1, plus 2, and keeps the tallest, with 8 as the floor. It sets r.columnHeader.height to that value and writes framed, wrapped, bold headings aligned by the column's align plus vertical centre. The detail band is then set to height 6 and gets one addCell per column. All of this is tied to decl and to the two bands of a list report, so the document prints, which per the new header comment lay their lines the same way, cannot reuse it.

My plan is to lift the three steps into public functions declared next to ListReportArgs. placeColumns takes the vector of columns rather than the whole decl, because a document print has its own column list and no ListReportDecl. It also takes a starting x that defaults to 0, so a table can sit indented. addColumnHeadings takes a band, the placed columns, a y and a framed flag that defaults to true. It returns the height it used. addColumnCells takes a band, the placed columns, y and height. The placed struct becomes PlacedColumn in the header. Inside the anonymous namespace I keep a `using Placed = PlacedColumn` alias so that addCell, addSumLines and the rest of the file stay untouched.

I considered an alternative: have the document prints build a whole list Report and embed it. It doesn't fit, because those prints put the table inside a band among other elements. Small functions that draw into any band at any y are the right size for that. This also explains why band heights now grow with max(band.height, y + height) instead of being assigned. A caller may already have content in the band above or beside the table, and assigning would shrink the band. For the list report both bands start at their default height. The result should equal the old 8-or-more header and the 6 detail, but only if the default Band height is not larger than that. That still needs a quick look.

There are edge cases. If placeColumns gets a non-zero x, only the starting point moves. The share is still worked out from width minus the fixed widths, so the caller passes the width that is available after the offset. With no shared columns the share is 0, same as before. The 10 floor stays, so shared columns can overflow the width when the fixed ones already fill it. That behaviour is unchanged. The PlacedColumn pointers point into the caller's vector, so that vector has to outlive the placed vector and the band-building calls.

Elsewhere, the header needs the declarations. The header also documents the 8 mm minimum. A measureWidth helper appears in the layout code, probably for the document print's own use. It does not touch this path.

A test should pin down a few things. The list report's column header and detail bands should come out unchanged in height, positions and element flags for a decl that mixes fixed and shared columns, including a heading long enough to wrap. placeColumns with a non-zero x should shift every column by that x and leave the widths the same. addColumnHeadings at a y inside a taller band should leave that band's height alone. With framed false, the headings should come out unframed.